The round-trip check in the worked-examples SMS test is harder to follow than it should be. Rows that are only meant to be read, not rebuilt, are excused inside the assertion itself with a "not build, or else…" condition. The mapping from a decoded message back to submit options also sits in a separate helper near the top of the file, far from its only use. I'd like these rows skipped plainly, with the mapping visible where the rebuild happens. Every row should still be read and checked, and the rebuild check should stay exactly as strict.

Today each row in ReadsWorkedExamplesAndRefusesBadInput is read with Read and its prefix compared to r.read. The test then works out the text to rebuild: raw bytes for Data8, m.text otherwise. Last it asserts `!r.build || (BuildSubmit(text, Rebuilt(m), ...) && Hex(pdus.at(0).octets) == r.hex)`. Rebuilt lives in the anonymous namespace and turns a Message back into SubmitOptions. It maps firstOctet bits TP_SRR, TP_RP and TP_RD to report, replyPath and rejectDuplicates. It turns the validity format into either a relative validity, with -1 otherwise, or an optional validUntil. It carries over the coding flags, ports, pid, class and concat ref. The short-circuit means read-only rows already skip the build. But the skip is tucked inside the expectation, and the text is still computed for rows that never use it.

I'll make the read-only case an early `continue` right after the read expectation, so every row is still read and checked first. I'll build the options as a local in the loop with a short comment, then assert the build and hex match without the `!r.build` term. I could keep Rebuilt and only add the continue. But it has a single caller, and inlining puts the field-by-field mapping next to the assertion that depends on it. Since Rebuilt is file-local, nothing outside this file can refer to it, but I'll still search the file for other uses before dropping it.

The mapping itself must stay identical: the same bit masks, the same VPF_RELATIVE versus VPF_ABSOLUTE choice, and the same Data8 and Ucs2 flags. Otherwise rows that rebuild today would start failing. `pdus.at(0)` stays guarded by the `&&` after BuildSubmit. The failure message still streams r.hex. The test should pin down that every row's read prefix matches, and that every buildable row round-trips to byte-identical hex.